The scheme editor's COOKIE field can only be filled by hand. For sites that need a login, users have to log in somewhere else and paste the cookie string in. They want to log in from inside the program, on the scheme's monitored address, and have the resulting cookie fill the field so the rule can be tested straight away.

Today the COOKIE row of the capture grid holds only the cookie_ line edit. The tester reads that field along with url_, ua_ and gbk_, so whatever the user pastes is what gets sent. I want a button beside the field that opens a login window on the monitored address. Since the RuleTester is built from the render settings, I'll build the login helper from render.loginHelperPath too. It will live in its own class that reports back with captured and failed signals. That keeps the window and process handling out of the editor, so SchemeEditor only needs to forward-declare it and hold a pointer and the button.

LogIn has to refuse when url_ is blank after trimming. It should also pass the user agent and the encoding (GBK or UTF-8, from gbk_) so the login page is requested the same way the rule will be. An empty capture means the window was closed without a cookie, and the hint should say so. The cookie field still gets set to that empty string, though, which overwrites any hand-typed value; that needs a look. A test should check the blank-URL refusal, that a capture fills cookie_, and that both failed and a false return from Open show a warning.